The CLI test that resets the log level before exercising HandleLogLevel hard-codes the mask 0x03. The other test files are moving to named protocol log levels. This test should use the project's named default log mask too, so the tests share one source of truth and stay readable.

The CommonCliHandleLogLevel test sets the log file through VIVU_LOG_FILE. It then calls LogClient::Instance().Level(0x03) so every parameterised case starts from a known mask before HandleLogLevel parses its text. The 0x03 is a magic number. Elsewhere, 0x01 and 0x02 are the error and warning bits, so 0x03 is probably the default mask. Nothing here says that, though, and if the default changes in the protocol definitions this test would quietly drift from it.

The companion test files already use protocol::log_level constants such as kDefaultMask, kError and kNotice. I'll include Protocol.h here and pass protocol::log_level::kDefaultMask. I won't add a local constant, because that would just move the magic number somewhere else. The test's assertions stay as they are. What the test should pin down is that an unparseable level keeps the mask it started with. Starting from the shared default makes that expectation line up with what the protocol header defines. I should probably check that nothing in this test still compares against a literal 3.